When a thread holding a table lock is cancelled in the middle of a multi-step update, the lock's cancellation clean-up simply releases the lock. The half-done work is left behind, and the table can be left inconsistent for the next holder. Holders need a cheap way to mark work that must be completed rather than abandoned if cancellation hits before it is done. The lock's clean-up should then finish that work before it releases the lock. Installing a separate clean-up handler for every such step costs too much on hot paths.

Today `release_on_cancel` un-counts the thread from `sleepers` if `t_counted_on` says it is counted there. Then, if the lock word equals `thread_id()`, it calls `unlock(held)`; otherwise it wakes one futex waiter. Nothing lets the holder hand over unfinished work. A cancellation point inside a critical section therefore drops the lock with the table half-changed. The other option, a `pthread_cleanup_push` around every such step, is the expensive route I want to avoid. The lock already has a clean-up handler, so I can piggyback on it.

I will add a thread-local record, `t_pending`, holding a function pointer and an argument, with one record per thread. A holder sets it before the risky part and clears it afterwards, which costs three stores. In `release_on_cancel`, only on the branch where this thread owns the lock, I copy the record, clear `run`, and call the action if one is set. Only then do I unlock, so the action runs under the lock. Clearing before calling keeps a re-entrant path from running the action twice. The ordering matters because cancellation is asynchronous with respect to the setter. `arg` is stored before `run`, and `run` is cleared before anything else changes. Signal fences keep the compiler from reordering these stores around the cancellation point. With that ordering the clean-up never pairs a live `run` with a stale `arg`. Compiler fences are enough because the reader is the same thread.

Edge cases: a thread that is not the owner must not run the action. That is why the call sits inside the owner branch. Callers must pair `set_pending` with `finish_pending` on every path, and the callers in the event code probably need checking for that. A test should cancel a holder between set and finish and check that the action ran exactly once and before the lock was released. It should also check that after `finish_pending` a cancellation runs nothing.